The globals that make up level play's state are listed three times: in the simulator's snapshot, in the reset done at program start, and in the reset done on every level load or retry. The three lists already differ, and each new global has to be added to all three by hand. A global missing from the snapshot silently breaks the promise that restoring a saved state replays exactly the same frames. I want one authoritative list that says, for each global, what it holds at program start and what it becomes on a level load. The snapshot should follow that list automatically.

Today this header defines its own X-macro of ints, SIM_STATE_INTS. It generates the int fields of SimState, and SimSave and SimLoad expand it into copy statements. Separately, ProgramStartState and ResetLevelState set the same globals with hand-written chains of assignments. These lists do not match. For example, ukupnot, poen, startt and gett appear in the snapshot and the load reset but not in the start reset. A few globals also start at a non-zero value: mousechk and tovii are set to 1 at program start. Nothing checks that the lists agree.

I plan to move the list into a shared level header as LEVEL_STATE_INTS. Each entry carries three things: the name, its program-start behaviour and its load behaviour. ProgramStartState and ResetLevelState then collapse into single expansions, and this header includes the level header and expands the same list into SimState's fields, ignoring the two extra columns. I prefer this to keeping SIM_STATE_INTS and cross-checking it in a test. Putting the start and load values right next to the names means adding a global is a one-line edit that cannot skip any of the three uses.

Some things stay outside the list. The virtual clock reading, the Cursor rectangle, the spikeds array and bioinitl are not plain ints in the list, so they keep their explicit handling. In ResetLevelState the spikeds clearing loop reads spikedsi as its bound, so it has to run before the list expansion zeroes spikedsi. The explanations for why telex, spiked and probo are reset on load are worth keeping, so they move into the comment above the function. Field names in SimState do not change, so callers using s.name still compile. The field order may shift; that is probably harmless for an in-memory copy, but any place that writes SimState to disk needs a look.

Tests should pin three things. Saving mid-level, playing on, restoring and replaying must give identical frames. Every global must read the same after program start as it did before. A retry must reset exactly what the load reset did before. The existing scenario tests, including the one where a kill on the previous board must not fail the next board, should keep passing unchanged.